Converting Reals to and from decimal is slower than it should be. The small helpers that scale an integer by a power of ten and read or build a Real from its bits sit on the hot path, but each call crosses into another translation unit. Inputs that need no rounding at all, such as 2.5, 0.75 or products that fit in 64 bits, still appear to take the general rounding route. I want these common cases to be much cheaper while every result stays bit for bit the same, so that the conversion holds up against the C library in the benchmarks.

Today ScaleOnce, NormalMagnitude, SignBit and RealFromBinary are only declared in this header. Their bodies live elsewhere, so every conversion pays a real call for work that is often a few instructions. NormalMagnitude is a class check plus an exponent subtraction. SignBit just forwards to the Real. RealFromBinary packs a sign and a biased exponent. ScaleOnce probably treats every input the same way, although many inputs are exact. I will make all four inline here and give ScaleOnce a fast path in the header. Only the cases that truly round go out of line.

For a non-negative power, integer × 10^p equals integer × 5^p × 2^p. A table of 5^k up to kLargestOneStepPower is enough, because 5^27 < 2^63. If __builtin_mul_overflow says the product fits, I shift it left to normalise and use the power as the binary exponent. Otherwise I hand the work to RoundedProduct. For a negative power I want integer / 5^k × 2^-k.

I could divide and test the remainder, but division is the expensive part. Instead I multiply by the inverse of 5^k modulo 2^64. If 5^k divides the integer, that product is the exact quotient, and so it is at most UINT64_MAX / 5^k. If 5^k does not divide it, the product can never be that small. A q that small would make q × 5^k fit without wrapping, so q × 5^k would equal the integer, and then 5^k would divide it after all. One comparison against a table of largest quotients therefore tells exact from inexact with no false positives. The inexact case goes to RoundedQuotient with the exponent passed along.

The inverse of 5 comes from Newton's iteration. Starting at 5 gives three correct low bits, since 25 ≡ 1 mod 8. Five rounds double that to more than 64. A static_assert that kInverseFives[1] × 5 == 1 pins it at compile time, and the higher inverses are powers of it. Every table is constexpr, so nothing runs at startup. I put these helpers in a one_step namespace so they do not crowd the public names.

Edge cases need care. An integer of zero must still return an empty BinaryReal before countl_zero is reached, because Normalized assumes a non-zero value. Power 0 uses only the entry 1 of the five-powers table, and it should normalise the integer unchanged. The bounds are |power| <= 27, so the table index is always in range. In RealFromBinary a zero significand must leave the exponent bits at zero and only set the sign. NormalMagnitude must keep returning nothing for every class other than kNormal. It uses biased exponent minus bias minus 63, and RealFromBinary adds exactly the same amounts back.

Other things have to move with this. The source file must drop the old definitions and define RoundedProduct and RoundedQuotient. Those should reuse the existing rounding code and must keep round-once semantics. I still need to check that Real exposes Class, significand, BiasedExponent, kExponentBias, FromBits and SignBit as public members. The header now needs <bit>, so C++20, and the builtin ties us to GCC or Clang. The text-side speedups and the benchmark switch to strtold'd long doubles for snprintf are separate work in the same direction.

Tests should compare the new ScaleOnce bit for bit with the current results across both signs of power up to 27. They should include exact fractions like 25 × 10^-1 and 75 × 10^-2, and inexact ones like 1 × 10^-1 and 3 × 10^-1. They should also cover products just below and just above 64 bits, UINT64_MAX, and zero. A round trip through NormalMagnitude and RealFromBinary for normal values of both signs, plus nothing for zero, denormals, infinities and NaNs, would pin the bit handling.